Inside make_type, the local PyType_Spec is called `spec`. That name probably clashes with or shadows another identifier called `spec` elsewhere in the project, which makes the code harder to read and may trigger shadowing warnings. Type creation should behave exactly as it does now, just without that clash.

make_type fills a slot array (including Py_tp_getset) and a PyType_Spec with the name, the size of NativeCallable, flags that include Py_TPFLAGS_DISALLOW_INSTANTIATION plus extra_flags, and the slots. It passes that spec to PyType_FromSpec, throws nb::python_error on failure, and otherwise casts the result to PyTypeObject*. The only problem is the local's name, `spec`. It probably collides with, or shadows, another `spec` identifier reachable from this function, and other changes may be bringing that identifier in. I still need to check where that other name lives.

Renaming the local is the least invasive fix. Renaming the other symbol would ripple into code outside this function, and qualifying every use would be noisier. I'll call it `description` and update its single use in the PyType_FromSpec call. Nothing about behaviour changes, so the existing tests on these native types should still pass. A clean build with shadowing warnings enabled is the real check.